Two window problems need fixing. The main window opens at its fixed start size even when the screen is smaller, so on a small display it runs past the free area. The start size should shrink to fit the screen's available area, but never below the window's minimum size. The log window also opens wherever its text was last left, or at the top after output built up while it was hidden. Each time the log window is shown, it should open scrolled to its newest line, because that is what the user wants to read.

The main window test expects a window of exactly 1100 by 717, and the images-only test expects 1100 by 497. The tests run on the offscreen screen, whose comment gives it as 800 by 600, so a window that keeps its start size spills past the screen. I want the start size bounded by the screen's available geometry and then expanded back to the 800 by 400 minimum. Clamping only to the screen could give a size below the minimum, and the minimum size has to win. The tests should ask the window's own screen for its available geometry rather than hard-code 800 by 600, so they still hold on another platform. The minimum-size expectation stays as it is. The images-only expectation only needs bounding by the screen. Its height of 497 already fits, and the minimum there probably does not bind, though I still need to check that.

The log window is a text view whose vertical scroll bar stays wherever it was. Text appended while the window is hidden does not move it to the end, and a user who scrolled up and closed the window finds it at that old spot next time. Scrolling on each append would work against a user who is reading while output arrives, so the log window should jump to its end only when it is shown.

The test needs two cases. In the first, output is written before the window has ever been shown. In the second, the window has been shown, scrolled to the top and closed, and then more output arrives. Each round writes 200 lines through std::cout and calls pump_log. It then opens the log window with Ctrl+Shift+L, waits for exposure, and checks that the scroll bar's maximum is above zero and that its value equals the maximum.